The test suites for the adapter code each capture standard output through a helper that lives in the shared testing_support namespace alongside the bus fakes. It is exposed as CapturedStdout, and its captured output is read with str(). Tests that only need to watch stdout still pull this in together with the recording bus. The stdout capture should be its own small test utility under the project's test namespace, with a clearer accessor for the captured text. Every suite that checks printed messages should use it the same way, so the output checks read consistently and the bus helpers stay focused on the bus.

Right now this file, which covers status texts, the silent stream and prefix/suffix formatting of messages, declares `using testing_support::CapturedStdout` next to `testing_support::RecordingBus`. It reads the captured output with `out.str()`. The same pattern repeats in the lifecycle tests and the Zk55 diagnostic and registration tests. The capture is conceptually unrelated to the bus fakes, yet it rides along in the same namespace. The accessor name `str()` mirrors a stringstream, when what tests really want is "the text that was printed".

I want a dedicated header, stdoutCapture.h, providing `zelvik_test::StdoutCapture`, with `text()` for the whole output and `lines()` for the split form the lifecycle and diagnostic tests already use. In each test file I include that header and replace the using-declaration. I swap every `CapturedStdout` declaration, including the fully qualified `testing_support::CapturedStdout quiet` inside DiagnosticRig, and change each `str()` call to `text()`. I keep `RecordingBus`, `baudrateAnswer`, `scriptStartUp` and the rest in testing_support, because those really are bus helpers. I am not aliasing the old name for compatibility. Leaving two names for one thing would defeat the point, and the call sites are few enough to change at once.

Behaviour has to match exactly. Capture starts at construction and ends at destruction, and that matters for the fixture member `out` and for the scoped `quiet` captures that swallow setup chatter. `text()` must return everything printed so far, so that QuietObjectPrintsNothingUntilMadeVerbose can call it twice and see the accumulated two lines. The many-thread SilentStream test relies on the capture seeing nothing even under concurrent writes to `nocout`. Nested captures, such as a `quiet` inside a rig while another capture may exist, probably need care about restoring the previous buffer. I still need to check how the old helper handled that.

The existing assertions are the test: exact strings like "[SKELDA] Starting pinging drives at baudrate: 1M\n[SKELDA] No drives found.\n", the trailing newline check, and `lines()` sizes and contents. If they all pass unchanged against the new helper, the move is faithful. I also need to look for other test files and the build listing that still reference the old class, and remove it from testing_support once nothing uses it.